The chart-window test clicks its six action buttons by spelling out a separate `Child<QPushButton>(&chart, ...)` call for each one inside the loop header. The list is long, wraps over several lines and is hard to scan. The test should state the button names once and stay as strict as it is now.

Right now the loop builds an initializer list of six `QPushButton*` values by calling `Child<QPushButton>(&chart, ...)` for "buy", "sell", "short", "calls", "puts" and "earnings", then clicks each one. Every lookup repeats the same call, so the header sprawls over two lines and the names the test cares about get lost in it. I am making the loop go over the names as `const char*` and doing the `Child<QPushButton>` lookup inside the body. That matches the name-list loop style the main-window tests are moving to in this same cleanup. Keeping a list of pointers but building it through a helper would still repeat the type and the chart six times.

Behaviour should not change. The same six buttons are clicked in the same order, and the lookup still goes through `Child`, so a missing button fails the test just as it does now. The one difference is timing: each lookup now runs right before its click instead of all six running up front. That is probably harmless, because clicks that only beep should not remove buttons. The checks after the loop, `Beeps(screens)` equal to 6 and the chart still visible, stay as they are and pin the behaviour down.